The keyboard tests, and the logging-page tests in other files, reach into MainWindow through its public pointer members: qsoGrid, band80Button, band40Button, loggingWindowBox, loggingPanel, exchangeEdit, callEdit, timeEdit, timeModeSwitch and autoUpdateBox. The station page is already tested differently: its controls are looked up by their object names, such as "CallsignEdit". The logging page should be tested the same way, through the names the form gives its controls. That way the tests check that those names exist and resolve to the right widgets, and they stop depending on MainWindow's member layout. The behaviour under test must stay exactly as it is.

The tests in this file reach logging-page widgets directly as members of MainWindow. They click the grid through form.qsoGrid, check the band buttons through form.band80Button and form.band40Button, toggle the panel through form.loggingWindowBox, and walk the Tab order through form.exchangeEdit, form.timeEdit and form.timeModeSwitch. Yet the same file already finds the station callsign with Control<Edit>(form, "CallsignEdit"). So the tests mix two ways of reaching controls. Only one of them proves that the form names its widgets the way the rest of the code, and any name-based lookup, expects.

I want every logging-page control found by object name. The names are SG1 for the grid (a StringGrid), BandSP1 and BandSB2 for the 80 m and 40 m buttons (QToolButton), CBLogon and AUCB for the check boxes (QCheckBox), GroupBox1 for the panel (QGroupBox), CallEdit, MsgEdit and TimeEdit for the edits (Edit), and Label13 for the time-mode switch, which is a QToolButton despite its name. The name is unclear, but it is what the form uses, so the test must match it. The other test files move to the same lookups at the same time, so the whole suite agrees. I leave form.tabs, form.realtimeItem and form.setupMenu as members. They are the tab widget, a menu and one of its items, not named page controls, and nothing here asks for them to change.

I could cache each widget in a local pointer at the top of each test. I choose to call Control<T> at each use instead, matching how CallsignEdit is already used and how the sibling files are written. The lookups are cheap, and writing the name at each use keeps every assertion readable without scrolling back. Some lines grow too long, so I re-wrap them. That includes the focus comparison in f6BetweenTheGridAndThePanel, the Label13 accessibility query, the final focus check in tabsFromInsideTheGrid, and the TimeEdit focus check with its trailing comment.

I need to check a few details. TypedSoFar takes a const MainWindow&, so Control must accept a const form. It probably does, because CallsignEdit is already looked up there, but I will confirm it for StringGrid as well. The static_cast<QWidget*> comparisons against QApplication::focusWidget() still need the cast, because Control returns the concrete type. If a name is wrong, or a widget has a different class than the template argument, the lookup probably fails loudly rather than returning something that happens to pass. That is the point of the change, but I should check how Control reports a miss. The accessibility checks on Label13 depend on the same widget instance being returned on every call, which should hold for a name lookup within one form.

Nothing in production code has to change for this file, provided the form already sets these object names. I still need to look at where the logging page is built to make sure each name is set and unique within the form, especially GroupBox1 and Label13, which sound generic.

The tests themselves should pin down the same behaviour as before. Menu shortcuts must not type into an open cell editor. Alt with a letter must leave the grid untouched. Alt+4 and Alt+8 must switch bands, and a pressed band button must stay down. Tab must go from MsgEdit to TimeEdit and then to the time switch, which exposes itself as a checkbox named after its caption. F6 must move between the grid and the panel. Escape must cancel an open edit. Run unchanged, they now also confirm that every named control resolves to the expected type.